The Windows scan benchmark, which times ScanSourceTree against a bare directory walk, no longer builds. The source-scanning code has moved out of the workspace area into core, and the benchmark still includes the old header and uses the old namespace. It needs to build and measure the same things as before.

The benchmark includes "workspace/SourceScan.h" and calls workspace::StringListSink and workspace::ScanSourceTree. The other callers now use "core/SourceScan.h", core::StringListSink and core::ScanSourceTree, so the old header and namespace are probably gone and this file is simply stale. The fix is to point the include at core and qualify the two names with core::. Nothing else in the timing loop has to move. The walk timing and scan timing stay as they are, the entries are still collected in a QStringList, and scanned still takes entries.size(). I don't add a namespace alias or a compatibility header. Every other caller has been switched outright, so keeping the old spelling alive would only hide the move.

Before touching this file I want to check whether any remaining workspace:: or settings:: references elsewhere in it still need the same change. I'll use the build as the test. The benchmark should compile and link against core on Windows and still print both medians and their ratio. I also want to confirm that scanned stays non-zero for a real directory, so the result shows the scan really ran.